The JACK test file defines its own clean-frame threshold and its own polling helper with a 60-second deadline. Other JACK tests need the same threshold and wait behaviour. Every JACK test should use one definition, so the tests cannot drift apart and no copies are kept.

Right now this test file declares kMinimumClean as 48000 * 2 frames inside its anonymous namespace. Next to it sits a template, eventually, which polls a condition every 5 ms and returns false once steady_clock passes a 60-second deadline. Both are generic to JACK testing. The shared fixture header already provides JackFixtureTest, logTail and fixtureLogPath, so that header is the natural home for them. Copying them into each test file would risk the values drifting.

I am moving both into the JackTest namespace of that header. The header needs <cstdint> for uint64_t. It probably also needs <thread> for sleep_for, which I still need to check. In this file I am replacing the local definitions with using-declarations inside the anonymous namespace, so the existing unqualified calls in AudioDeviceJack and JackOutputJack still compile without edits. Behaviour must stay identical: the same 60-second deadline, the same 5 ms poll, the same threshold. The existing tests passing unchanged is the check. I also need to look for other files that define the same names, because a using-declaration could clash with them.